On the custom scale, a phase-plane sweep whose angle edge is below one degree labels its angle axis 0 at top, middle and bottom, so the user cannot read the scale. The ends should show whole degrees from one degree up and the edge's actual angle below that.

Today the sweep's angle labels come from Sweep_Turn_Over. It takes the rounded S.Angle_Label_Deg, drops the sign, and writes it with num::plain as ±d around 0, or as 180±d on an inverted dial. With Custom_Max_Angle at 0.5 degrees, that rounded value reads 0, so the axis says nothing. I don't want to show decimals everywhere, because a 35.4-degree edge should still read " 35". So the turn-over also needs the edge's true angle in degrees. For Sweep_Scales_For_Axis that is axis_deg. For the parametric rules it has to be worked out from Half_W over the magnitude of Phase_Angle_Scale. The formatting of the ends then uses whole degrees once they reach one degree and the true angle below that, offset by 180 when the dial is inverted.

The test here pins the generic sweep window with auto scale off and Form_Code "Op". For 0.5 degrees it expects " 0.5" and "-0.5", for exactly 1 it expects " 1" and "-1", and for 35.4 it expects " 35" and "-35". The zero label stays "0" in every case. The leading space on positive labels matches num::plain's existing output. Inverted-dial cases such as " 180.5" and " 179.5" belong in the Dravik window's test, and Spirel gets a matching check.